The settings record is one long flat list of fields. Window placement, proxy, connection, account, away timers and status messages all sit side by side. They should be grouped by topic so related settings travel together and are easier to find. The session tests must keep passing once they read the account number from its group.

Today TSettingsRec puts every field at the top level, so the session test reads Settings().UIN and stored.UIN directly. The record is regrouped into Account, Window, Connection (with a nested Proxy), Away and Messages. After that, the UIN lives under Account. This test checks two things after typing 2000 into edUIN and pressing OK. One is the session's live settings. The other is the record read back by LoadSettings. Both reads now need to go through Account.UIN. The check on f.Session->Client().UIN stays as it is, because the client object is not part of the regrouping.

I'm keeping the test's intent as it is: the new UIN reaches the session, the client and the stored file. Only the path to the field changes. Other tests that touch the record need the same treatment. That includes the options form field lookup, the account dialogs' password and UIN checks, and the hand-built records in the file-format test. The file-format test matters most. It should still pin down that the byte layout of settings.dat does not change when the record is regrouped in memory.